Adding an attribute, operation or parameter to a UML class block or operation sends the "members changed" report too early. The item joins its collection inside its base constructor, so the block or operation hears about it and reads the member list while the new item's own fields (its name, type, an operation's parameter list) do not exist yet. Listeners can read garbage or crash. The report for a new member should go out only once the item is fully built. Inside an update batch it should still wait for the batch to end.

Today TUMLAttributes, TUMLOperations and TUMLParameters derive directly from TOwnedCollection and override Update. Update forwards to the listening block's AttributesChanged or OperationsChanged, or to the owning operation's ParametersChanged. A new item gets into its collection from the TCollectionItem(Collection) constructor. At that point the derived part of TUMLAttribute, TUMLParameter or TUMLOperation is not built yet. The collection's add notification and its Update therefore run against an object whose FName and other fields, and for an operation its TOwned FParameters, are not yet constructed. Any listener that walks the list and reads the new item is reading unconstructed members.

I cannot fix this from inside the item's constructor body, because the base constructor has already fired the report by then. Guarding in the typed Add() wrappers would not cover every path either. Items are also made through the class info factory, Create<T>(c), when streaming or copying, and that path bypasses Add(). Patching each listener to skip the last item would be fragile and cannot tell "half made" from "done". What does reliably mark the end of construction is AfterConstruction, so I hold the report until then.

So I add a common base, TUMLMembers, between TOwnedCollection and the three collections. It overrides Notify and remembers the item on cnAdded in a private FAdding pointer. A protected CanReport() is true only when nothing is half made. Each collection's Update returns early unless CanReport(). Each item class overrides AfterConstruction, calls the inherited one, and then asks its collection to finish the add through ItemReady. ItemReady acts only if the item is the one recorded, clears FAdding, and calls Update(Item) itself, but only when GetUpdateCount() is zero. Inside a BeginUpdate/EndUpdate batch the closing EndUpdate probably delivers its own Update, so an extra report there would be redundant. The lookup from item to collection goes through a dynamic_cast, so an item sitting in some other collection type is simply left alone.

Some edge cases. A report for a different change, such as an edit to another member, that arrives while an item is mid-construction is dropped rather than queued. I think that is acceptable because ItemReady's Update follows right after and re-reads the whole list, since the listeners take the collection, not the item. If an item's constructor throws after the base has registered it, FAdding would keep pointing at it. I need to check how the collection removes such an item and whether that path ought to clear it. TUMLOperation already has an out-of-line constructor that builds FParameters. Its parameters collection is itself a TUMLMembers, so parameters added later follow the same rule.

Beyond the header, the source file needs the Notify and ItemReady bodies, a small helper shared by the three AfterConstruction overrides, and the CanReport guard at the top of each Update. Assign and the typed accessors stay as they are.

A test should add an attribute and an operation to a class block and check that the block's change hook fires once after the add. At that moment the listener should see the new item's default fields and, for the operation, a usable parameter list. The same check applies to adding a parameter to an operation and to a class block's template parameters. Another test should add several members inside BeginUpdate/EndUpdate and expect no report until the batch closes. Creating items through the class info factory should behave the same as Add().